The plug-in library can fail to load in hosts that have already used up the loader's static thread-storage reserve, because its per-thread call counter demands static TLS. The library should always load, and still avoid allocation on a new audio thread's first block whenever possible.

Today `callsOfThisThread` is a `thread_local int` forced into the initial-exec TLS model. That model asks the dynamic loader for static thread storage. The upside is that a new audio thread's first block allocates nothing. The downside is that when a library is opened late with dlopen and the loader's static TLS reserve is already full, the load simply fails. Plug-ins are loaded exactly that way, often after many others, so this is a real risk. Dropping the attribute alone would give the default dynamic model, which calls `__tls_get_addr` and may allocate on a thread's first access, and that is the thing the attribute was there to avoid.

Using TLS descriptors (the `-mtls-dialect=gnu2` style) for this file keeps both properties. The loader puts the variable in the static reserve while there is room, so the fast no-allocation path stays. Once the reserve is used up, it falls back to lazy per-thread allocation instead of refusing the library. So I remove the attribute and set the build flag for this file; the build setup probably needs a look for where per-file flags go. I also rewrite the comment, and clarify that this counter spans every instance while a slot's `depth` counts calls of one instance. A test should load the library after exhausting the static TLS reserve and confirm that it loads and still counts calls correctly.